The smoothing entry point keeps its own private way of taking and reading buffers, separate from the shared frame that the other modules use. Two sets of rules now decide which buffers are accepted, how a stride or a missing field is read, and how an element at an unaligned address is loaded. They can drift apart, and the same array can be treated differently from one function to the next. I want this function to accept and refuse buffers exactly as the shared frame does, with the same error messages, and to read and write every element the same way. Its results and outputs must not change.

Today this file defines a `Strided` class that wraps a `Py_buffer` taken with `PyBUF_RECORDS_RO`. Its `fits` test accepts a buffer only when it is one-dimensional, has no suboffsets at all, has an itemsize of 8, and has a format that `frame::format_describes` accepts. Anything else goes to `through_numpy`, which builds the NumPy view to name the fault or retries through the array. The file also has its own `Packed` and `Spaced` readers, an `aligned` check, and a `write_index` that copies with memcpy. The shared frame is gaining the same machinery. A `Layout` there reads the fields an exporter may leave NULL the way the protocol defines them, and `direct` accepts a suboffsets array whose dimension-0 entry is not indirect when strides are also given. The view header gets memcpy-based `Packed`/`Spaced` element access and accessors on `BufferView`. So the two acceptance rules already disagree, at least on suboffsets.

I'll drop `Strided` and hold each argument in a `frame::HeldBuffer`. A small local `acquire` keeps the existing contract: it tries `acquire_strided`, raises the ValueError "must be a writable buffer" for a read-only output, and otherwise falls back to `through_numpy`. That fallback now takes the holder by reference and retries with `acquire_strided` on the array. Keeping the NumPy road here, rather than pushing it into the frame, leaves the TypeError and ValueError texts exactly as they are. I should check that `acquire_strided` returns 1 or 0 with no exception pending on refusal, the way `take` did. If it doesn't, the fallback would start with an error already set.

Element access moves onto the views. The lengths come from `extent()`. The input is read through `elements<double>(first_read)` when the stride is 8, and through `spaced<double>(first_read)` otherwise. The old fast path also required alignment, but the frame's `Packed` loads with memcpy, so an unaligned contiguous buffer can take the packed loop too. The index outputs are written with `set_index(0, …)`, and the count is still written second so it wins when both names refer to one buffer. The scratch copy-back goes through `spaced<double>().set`.

The direct-write choice is the delicate part. Before, it required a stride of 8, an aligned start, and no overlap with the read range. I'll take `as_array<double>()` and drop it back to null when the byte ranges meet. That leans on `as_array` returning a pointer only for a contiguous buffer aligned for doubles. That is probably what "C array of doubles" means, but I need to confirm it, because a raw `double *` into an unaligned buffer would be undefined. The copy-back condition becomes `values != direct`, which holds exactly when scratch was used.

`extent_of` used to compute `buffer.at(first)`, which is pointer arithmetic that can leave the object for a negative stride or a far index. I'll rewrite it with `uintptr_t` arithmetic from `view.data` and `view.stride()`. Integers wrap where pointers may not, and the overlap test only needs the numbers. The file then no longer needs `<cstring>`, though `<cstdint>` stays. The other modules are moving from `doubles()`/`indices()` to the same accessors, so nothing else here should keep the old helpers.

Tests should cover these cases:
- an unaligned contiguous input, such as a bytes slice offset by one, giving the same values as an aligned copy
- negative and zero strides
- outReal overlapping inReal in both directions
- a read-only outReal raising the writable ValueError
- a non-fitting layout reaching the "cannot be read" TypeError
- one buffer passed as both outBegIdx and outNBElement, which must end holding the count
- an exporter with suboffsets present but not indirect, whose acceptance should now match the other functions